When the display runs at a scale factor above 1, the main window's fixed layout can end up larger than the screen. At 2, the 831 x 633 layout becomes 1662 x 1266 pixels, which is taller than a 1080-line screen. Controls at the bottom then fall off the screen and cannot be reached. The window needs to fit the screen's free area and still give access to every control, at the scale the technician chose and without blurring the text.

Right now setVisible creates the window once and calls placeOnScreen, which keeps the whole frame on the screen's free area. Nothing checks whether the fixed layout itself fits that area. At a device pixel ratio above 1 it can be bigger than the screen, and then no placement helps. I could draw the layout at a smaller scale, but that scales finished pixels and blurs every text. So instead, when the scaled size exceeds the available geometry minus the frame, I move the layout's child widgets onto a canvas of the same size. The canvas takes the window's palette and font, and it sits inside a frameless, top-left aligned QScrollArea. Each control keeps its size and place, and keyboard focus scrolls it into view.

This needs a fitToScreen step before placeOnScreen and a m_scrollArea member that is null otherwise and guards against doing it twice. I also pull the frame estimate out into frameMarginsNow, because fitting and placement both need it. Top-level children must not be reparented. A test should check that nothing changes at ratio 1 or when the layout fits, and that the scroll area appears when it does not.